After a message box or the save dialog closes, keyboard input often goes nowhere. This is worst when no window manager is running. The window that was active before the box does not get focus back, and neither does the widget that had focus inside it. Users then have to click before they can type again. Once a modal box or save dialog is dismissed, the previous window and its focused widget should be active again. Separately, message boxes should be able to show a warning icon.

QtPlatform::message_box and QtPlatform::show_save_dialog each build a modal QMessageBox or QFileDialog. They parent it to owner_window(), which falls back to QApplication::activeWindow(), and run it. Neither function does anything when the box closes. Normally a window manager reactivates the parent window. Without one, nothing does, so key events reach no window until the user clicks. I also want to map a MessageIcon::Warning case in box_icon to QMessageBox::Warning. That presumably means the enum has gained the value, which I still need to confirm in its header.

My fix is a small scoped object created at the top of both functions, before the box exists. It records owner_window() and QApplication::focusWidget() at that moment. In its destructor it calls activateWindow() on that window and setFocus(Qt::ActiveWindowFocusReason) on the recorded widget. A scope guard covers every return path, including early exits when the user cancels. I would not scatter restore calls after each exec(). Both are held in QPointer, so a window or widget deleted while the box was open is simply skipped rather than dereferenced. If the window is no longer visible, nothing is done. The widget only gets focus back if it still belongs to that same window, so focus never moves to a window that was not reactivated. The class needs QPointer included, and I will delete its copy operations since it is a pure guard.

A test should open a message box and the save dialog from a focused editor, dismiss each, and check that QApplication::activeWindow() and focusWidget() are restored. I also need to check the existing desktop test expectations for the save dialog, such as its filter string, against current behaviour.